On high-DPI displays the merge preview window and its two picture panes are laid out with fixed pixel distances. The margins, the gap between the panes and the inset from the preview area are meant for a standard 96-DPI screen. At 150% or 200% scaling they come out cramped compared with the rest of the dialog, which is scaled. Moving the window to a monitor with a different scale should also leave the preview sized to match. The preview placement and the pane layout should follow the DPI of the window they are in, as other parts of the capture window are starting to do.

Right now `MergePreviewPlacement` places the preview at `area.left + kAreaInset`. It takes the lower half of the area for a vertical merge and the lower third for a horizontal one. `LayOutMergePanes` subtracts `2 * kMargin` and `kGap` straight from the client size. Those constants are raw pixels. The fractions of the area already scale with the area itself, because the area comes from the dialog's control rectangle. So the only parts that stay fixed are the inset, the margin and the gap, and the fix only needs to cover those three.

I will pass a `dpi` into both functions and run each constant through `platform::ScaleForDpi` once, at the top. The arithmetic stays as it is, just with `inset`, `margin` and `gap` in place of the constants. I could ask the platform for the DPI inside these helpers. I won't, because they are pure geometry and take plain ints today, and a `dpi` argument keeps them testable without a window. The cell-size helper for the list gets the same treatment in the same way. A horizontal merge still splits `clientWidth - 2*margin - gap` in two, and integer division can leave one pixel unused, as it already can. At very small client sizes a larger margin can make widths negative. That is the same risk as before, only reached sooner, and it needs a look.

Callers have to change too. `MergeControls::PlacePreview` should pass `context_.Controls().Dpi()`. The preview should lay itself out again when its DPI changes, so `CreatePreview` needs to hook a DPI-change handler that re-places the preview for whichever merge radio is checked. The preview's own call into `LayOutMergePanes` probably has to pass its DPI, and that still needs checking. Tests should pin down that the results are identical to today's at the default DPI. At 192 DPI the inset, margins and gap should double, and the two panes should stay equal in size and adjacent across the gap.